When a community post's draft pictures are saved, anything waiting for the post's record to be saved is told only that the wait has ended. It cannot tell a saved record from one that failed, for example on a full or read-only disk. The send then goes ahead even though the copy naming its key never reached the disk. After a quit, the older copy comes back without the key, and sending it again can post twice. Waiters need to learn whether the record was actually written, so that a send can be held when it was not.

Today `when_recorded` takes a plain `std::function<void()>`. If the latest set is not yet recorded, the callback is queued in `recorded_waiters_`. Otherwise it is posted to the main queue. `record_latest` already computes `written` from the record writer, and it keeps the previous record when that write fails. But it drops the outcome when it wakes the waiters. So the answer exists; it just never reaches the callers. I'll change the callback to take a bool and pass `written` to each queued waiter.

A waiter can also arrive after recording is done, and it must hear the same answer. That means the outcome has to be stored on the entry. I'll add a `record_written` field, set under the lock wherever `recorded` is true, and read in `when_recorded` when the entry is already recorded. With no `latest_` at all I report true, since nothing failed. A set without pictures is recorded at once and goes through the same path, so its failure also has to show. The header comment should say all of this. The callers, probably the post send in the community client, then have to hold the send on false. A test should cover written and failed sets, with and without pictures. It should check both a waiter registered before `wait()` and one registered after, and both should hear the same value.